A reply of unannounced length is refused once its bytes pass the size limit, but the connection does not end promptly on every request path. The network thread can keep reading as fast as the server writes, so a hostile server pushes far more than the limit before the close, and a body without end is a real risk. Every path (API, form post, picture) should end the connection just past the limit. Replies within the limit must still arrive whole, including pictures bound for the disk cache. Separately, a certificate that names no hosts should speak for no host.

Today the guard counts received bytes and, once the limit is passed, marks the reply as too large and aborts it from the event loop. The test for this floods 512 MB through a small inline server on the API, form and picture paths and asks that fewer than 24 MB went out before the close, using a GET on the API path. That bound is loose, it leaves POST on the API path untested, and it never tries a body that simply does not end. Certificates are checked by `certificateNamesHost`, which returns true outright when the subject alternative names are empty and so leaves the decision to the TLS library's subject check.

The abort is not the weak point. The problem is the network thread. It honours the reply's read buffer size only once it holds the request, and it forgets that size when a new request starts. A GET reaches it at once, a POST only from the event loop, and a redirect starts a fresh request after the signal. Without the size, the thread drains the socket as fast as the peer writes, whatever the client reads, and my abort only lands once it pauses. So the read-ahead has to be set when the reply is created, set again from the event loop, and set once more after a redirect has gone through. The old `kReadSlackBytes` then goes, and a small `kReadAheadBytes` bounds the read-ahead instead. Adding more slack, or checking the size more often, would not help, because the bytes are already read before the event loop sees them.

A small read buffer has a cost: a client that waits for `finished` and then calls `readAll` would stall. ImageFetch and ObjectStoreClient read that way now, so both have to read on `readyRead` into their own buffer. That reading should go through one helper, `readBody`, which also applies the limit, clears the partial body and aborts. HttpClient probably reads as data arrives already, but its cancel path needs a look. Cancel and cancelAll should share one drop routine, so that a cancelled reply's timer cannot call back into a client that is gone.

For the certificate, I drop the early return. An empty name list then matches no host, which is what "names none, speaks for none" means.

The edge cases are redirects, which reset the read-ahead, the picture path, whose bytes also go to the disk cache, and bodies of 400 MB or endless, which the server keeps writing after the abort. The test server should therefore count what it wrote and whether the client closed early, and should keep going rather than stop politely. I'm moving it into its own header so other tests can use it.

The main test runs six cases: API by POST, form and picture, each with a 400 MB body and with an endless one. Each waits for exactly one early close, expects fewer than `kLimit` plus 8 MB written, and then checks that the failure surfaces as too large, as the form's "larger than" error, or as a null picture with an empty disk cache. A second test sends 14 × 64 KiB, more than three times the read-ahead and still under the limit, and expects the whole body on the API path and at least that much in the picture cache. A certificate with no alternative names is added to the host table, expected to fail for 127.0.0.1.